When the system can't create an unnamed temporary file, the converter should fall back to a named temporary target. Today that fallback is only exercised when the refusal is EOPNOTSUPP. Some kernels and file systems answer with EISDIR or EINVAL instead. A write failure must still leave the target as it was whichever of these errors comes back.

The `Failures` fixture fakes the file operations. When `named` is set, the "unnamed" operation always returns EOPNOTSUPP. `WriteFailuresLeaveTheTargetAsItWas` loops over two cases only: unnamed files work, or they are refused with that one error. So the write path's handling of other refusal errors is never tested. Real systems that lack unnamed temporaries can report EISDIR or EINVAL. The production check that decides whether to fall back probably needs a look, so it treats all three as "no unnamed files" and not as a hard failure.

I'll add an `unnamedRefusal` member to the fixture, defaulting to EOPNOTSUPP so the other tests keep today's behaviour. The loop will then run over 0, EOPNOTSUPP, EISDIR and EINVAL. A value of 0 means unnamed files are supported, and any nonzero value sets `named` and is returned from "unnamed". Every fault row then runs under each refusal. The test should pin down that the target is unchanged and that the folder syncs and names seen at message time hold for every refusal code, not just EOPNOTSUPP.